When the same query text is opened as a recordset again and again, as the roster load does for the players of a side, each opening probably prepares the statement anew, which costs time. I want a query read again to reuse its earlier preparation while still behaving exactly like a fresh one. Two open recordsets of the same text must each read their own rows. Closing one part-way must not block writes from another connection. A new read must start at the first row and see every change. Reopening the database must discard the old state.

The database object on SQLite's interface already keeps statements that are written again and again with other values. A recordset opened with NewRecordset, though, is probably prepared from its text each time and finalized when DelRecordset closes it. The batched roster look-ups and the per-player loads issue the same SELECT texts many times, built by helpers such as CardsStatement and EntriesStatement. Keeping those statements prepared looks worthwhile, but I still need to check in cDB where recordset statements are made and released.

Keeping one statement per text is not enough, because SQLite steps a statement in place. If a second recordset of the same text opens while the first is partway through, both would share one cursor. So a kept statement can only be handed out when no recordset is using it. Otherwise a fresh one has to be prepared. When a recordset is closed, its statement has to be reset before it goes back to be kept. An SQLite statement that has stepped but not been reset holds its read transaction open, and a writer on another connection would then hit a lock. The reset also makes the next read start at the first row and see the table as it is now. When the connection goes away, through DisconnectAll or release, every kept statement has to be finalized with it. Otherwise closing fails, or a later connection picks up statements that belong to the old handle.

I am choosing this over simply widening the value-statement cache to recordsets because recordsets stay open across calls and can overlap. Their lifetime is not a single execution.

The test in cDBStatementsTest pins this down. It opens two recordsets of one text and checks that the second reads "a" while the first stays on "b". It then closes the second and steps the first to "c". The first is closed on a row, and another connection updates through makeDb, which only succeeds if no lock is left. Two later reads must return z, a, B, c from the start. After disconnecting, changing the file and reconnecting, the query must return just c, and no message box may appear.